Saving a project reads each old project file wholly into memory before replacing it, just so it can be put back if a later step fails. A very large old file, such as a project file of many gigabytes, can exhaust memory and make the save fail or the program die. Saving should work whatever the size of the files it replaces. A save that fails partway must still leave the previous project whole. Symbolic links must stay links. Once a save succeeds, no leftover files should stay in the folder.

Today ScriviFileProgetto first writes all four files aside through QSaveFile. For each one that already exists, it opens the old file and keeps its whole content in `vecchi` through readAll. Only then does it commit the new files in turn. If a commit fails, it walks back over the ones already committed. It rewrites each from the bytes held in memory with another QSaveFile, or removes it when there was no old one. This does protect the previous project, but the cost grows with the size of the old files. A huge .prj gets loaded into memory in one piece, and that alone can sink the process, even with nothing else wrong.

I want the old files kept on disk instead of in memory. Just before each commit, I move the old file aside by renaming it in its own folder, and I never read it. The new file then takes its place. On failure, the aside copy goes back. After all four are in place, the aside copies are deleted. A rename in the same folder costs nothing, whatever the size. The earlier check that opens the old file stays, but it no longer reads the contents.

Some details matter. QSaveFile follows symbolic links and writes to where they lead, so the file I move aside has to be that final target, not the link. Otherwise I would turn a link into a plain file. I resolve links in a loop capped at 128 steps. If the result is still a link, as with a cycle, I fall back to the given name. The aside name is the final name plus ".old", then ".old1" and so on, until nothing is there. Nothing there must also mean no dangling link, because QFileInfo::exists reports false for one. So I check isSymLink as well. QFile::rename never replaces an existing target, so moving aside cannot destroy anything.

Putting back is the opposite case. The new file may already sit in the final place, and QFile::rename would refuse to move over it. Removing the new file first and then renaming would leave a moment with neither file. So I use std::rename, which goes over the new file in one step. Each replacement records its final path, its aside name, if any, and whether its commit succeeded. A failed rename aside rolls back the earlier entries. A failed commit also rolls back its own entry, since its old file has already moved. A new file that had no predecessor and was written is removed. Any step that cannot be undone adds a note to the error text, as it does now.

Failing to delete an aside copy after a full success does not make the save fail, because the project is saved. I still put the leftover names in `errore` and return true. SalvaProgetto then has to treat a non-empty error on success as something to log, rather than ignore it.

For the test, I add a case to writeErrorKeepsOldFiles where the .prj is resized to 16 GiB. The save runs in a forked child whose address space is capped at what it already uses plus 3 GB. The test should check three things. First, that the child exits with success, meaning it saved and stayed alive. Second, that the .prj holds the new content. Third, that the folder has exactly four files afterwards, so nothing is left aside. The existing fault cases should go on showing that the old files survive a failure.